The executable's end-to-end test builds its self-signed certificate for 127.0.0.1 by driving openssl inline in its own helper. Other test suites need the same certificate, and each copy drifts on its own. Test setup like this should be made once and shared, so that every suite gets the same certificate the same way and reports a clear reason when one cannot be made.

Today makeCertificate starts openssl with a req -x509 command line: RSA 2048, no passphrase, two days, CN and subjectAltName set to 127.0.0.1. It writes cert.pem and key.pem into the test's temporary folder, waits up to kProcessWaitMs, and checks the exit code. If it fails, the test shows only a timeout or a nonzero code, never openssl's own words. Other suites probably need an HTTPS certificate for the local server too. Copying this block into each of them is the repetition I want to stop, so I'll move it into a shared support header.

The helper becomes a thin wrapper around MakeSelfSignedCertificate, given the folder path and the wait limit. It returns a small result with Cert, Key, ok() and an Error text. I assign the two paths before checking, then use QVERIFY2 so the message says why creation failed. Callers still receive the paths through the out-parameters, so the HTTPS test's use of them stays the same. I still need to check that the support sources are part of this test target's build.